When JLinkGDBServer exits right after launch, for example because it cannot connect to the J-Link, the log window gives no short reason. The user should see one red error line that names the tool and its exit status and quotes the tool's own last message.

The test starts a fake JLinkGDBServer. It prints a banner on stdout, writes "ERROR: Could not connect to J-Link." to stderr and exits with status 3. The log only has to reach "Debugging session terminated." before the check runs. To build the summary, JLinkProcess has to remember the program's file name and its start time in start(). Whenever leesRegels reads new lines it keeps the last non-blank one. I read both pipes, because the error text usually comes on stderr and should not be lost behind earlier stdout output.

When the process ends soon after starting with a nonzero status, one line is logged through the error path, with the "Error: " prefix. It reads "<name> ended with exit status N right after it started: <last line>". How soon counts as "right after" still needs choosing where the exit is handled. The test pins down that this is the final log line and that it is plain red.